When a saved calculation is reopened, its input values do not come back exactly as they were saved. A length of 12.345678 reopens as 12.34568, and 20.000001 reopens as 20. The verification results of a reopened calculation can therefore differ from the ones that were saved. Every stored input of a joint and its bars should reopen as the same float, bit for bit: thicknesses, lengths, section sizes, angles, axial forces and material strengths. The fields in the joints form should show texts that read back exactly. Plain values must still display as they do now, with a decimal comma and no exponent.

Today, opening a calculation turns each stored float into text with Numeri::Testo, in DatiNodo::DaNodo and in frmNodi::compilaTextDatiNodo. That text is later parsed again through Numeri::LeggiFloat when RegistraNodo registers the joint. Testo keeps about seven significant digits, which is not enough to pin down a float. So 12.345678 becomes "12,34568" and reads back as a different float. LeggiFloat adds a second rounding on top of that: it parses to a double and then casts to float. That double rounding can itself land on a neighbouring float.

I want a separate formatter, TestoCampo, for texts that will be read back. It uses std::to_chars in fixed format, which gives the shortest text that round-trips for the float. It never uses an exponent, though huge or tiny values give long strings. It still turns "-0" into "0", swaps the dot for a comma, and returns empty for non-finite values. I'd rather leave Testo alone than raise its precision, because other displays probably depend on its short seven-digit form.

On the reading side, LeggiFloat should parse straight to float with std::from_chars. The regex normalization needs to move into a shared helper so Leggi and LeggiFloat accept texts of exactly the same form. from_chars rejects a leading '+', so I skip it. When from_chars reports result_out_of_range, I fall back to the old double path. That keeps the old behaviour: a tiny value such as "0," followed by many zeros and a 1 still reads as 0, and a huge one is still refused. RegistraNodo currently reads the axial force through Leggi as a double and casts it. It should go through the same numero path as the other fields, keeping the fabs so the sign is still dropped.

Edge cases I need to handle: negative zero, whose sign is lost in the text, so the round-trip check has to accept any zero. Subnormal values produce very long fixed strings, so the buffer must be large enough. Angles of exactly 90 must stay exactly 90. Circular sections force Altezza to equal Base, so any perturbed value has to respect that.

Tests should cover two things. First, a Numeri test with fixed expectations for 12.345678, 0.1 and -0.0, plus a large random sweep over both plausible measures and arbitrary finite bit patterns. Each text must read back bit for bit and contain no 'e'. Second, an opening test that takes 400 joints built from the four sample types, each scaled by a random factor between 1 and 1.01. I write and read them with FileCalcolo and register them with RegistraCalcolo. Then I assert that tv, Lv and every bar field, including the material strengths Res_Fc0k, Res_Fvk and Res_Fc90k, equal the originals exactly.